The DAO engine is a single object kept for the whole process. Its state, such as the last repair's report, carries over from one run of the window to the next, and across tests too. Each run should get its own engine, built over the window's file services, so nothing leaks between runs.

Today this header has a free function, DBEngine(files), that forwards to dao::Engine(files.env()). That returns a function-static DBEngine and re-points its env_ on every call. So last_repair_ lives for the whole process. A run that repairs a database, or a test using the default Env, can see a repair report left by an earlier run. The env also gets swapped underneath the engine whenever someone calls with a different Env. Rather than clearing the report or resetting env_ by hand, I give DBEngine a public constructor taking a non-null Env, with env_ const. The window owns one engine per run and reaches it through Form1::DBEngine(). Then ownership decides lifetime, and nothing here has to guess.

In this header, that means dropping the helper and the file_system include. The header keeps only Objeto and the repair-loss lines, and its top comment changes to say that. The call sites in OQueFazer, BloqueioTavos and CopiaReparaCompacta switch to the member. The engine tests build a local engine, including the fault-injecting one, instead of a shared TheEngine(). A test should pin down that a fresh engine has no LastRepairReport, and that a report from one engine is not seen by another.